When a detail dataset fails to requery after its master moves or reloads, the error gets lost inside Qt's signal dispatch instead of reaching the code that moved the master. Failures in a detail's follow-up should propagate to that caller so it can handle them.

Right now setMaster connects the detail to the master's currentRowChanged and dataReset signals with lambdas that call followMaster. If followMaster throws while requerying, the exception has to unwind through Qt's signal emission code. That is not something I want to rely on, and the caller that moved the master never sees the failure cleanly. I want the master to call its details directly. So the master keeps a list of QPointer<Dataset> details, and setMaster and the destructor keep that list up to date. The master then calls a helper just before each point where it emits dataReset and currentRowChanged: in resume, in endChange and in announceCursor.

The helper passes true for reloads and false for cursor moves, as the old lambdas did. It works on a copy of the list, because a detail may be destroyed or relinked while an earlier detail is following. The QPointer guard skips a detail that has been destroyed. The signals themselves still go out for other listeners.

Tests should pin down four things. An exception from a detail's requery reaches the caller that moves or reloads the master. Relinking a detail to another master stops the old master from driving it. Destroying a detail removes it from its master's list. A detail that deletes a sibling while following does not cause a crash.